The abstract base for a conference's audio and video streams is called `StreamSpec`, which reads like a plain description rather than the stream a conference owns. Rename it so that the handler's conference factory and `MediaConference` speak of conference streams, in line with the renamed audio and video stream headers.

Today `KVNOrvelHandler` forward-declares `StreamSpec` and takes a `std::vector<std::shared_ptr<StreamSpec>>` in its protected virtual `makeConference`. That hook only passes the vector on to `MediaConference::create`. The base class holds an optional `LocalCaptureStream`, and `MediaConference` stores and exposes these objects through `streams()`. So the name `StreamSpec` undersells what they are. The audio and video stream headers are moving toward "ConferenceStream" naming, and the base should follow under the name `ConferenceStream`.

In this header I only swap the forward declaration and the parameter type. I keep the `VideoStreamSpec` forward declaration, because that class name still exists. A typedef alias would avoid touching the overrides, but it would keep the old name alive, so I rename outright. Every override has to change its signature in step, including the test's `QuietOrvelHandler` with its `override`. The compiler then catches any override I miss. The test should still build a conference through the overridden hook.